When the installer is asked to stop (closed, logged off, shut down) while it is still checking for a newer version of itself or downloading it, start-up keeps going until the exchange ends. A slow download can hold it up for a long time, and afterwards the newer installer may still be started. A stop should end the check or download within about a second, drop any partial download with a log line, and start nothing. A download left behind by a killed run should be cleared by the next run.

Today `IsNeedSelfUpdate` posts through libcurl and then falls back to WinHTTP, and `Update` downloads into a fresh private folder the same way. Neither can be interrupted. Initialize calls both, then `RunNewInstaller`, with no way to notice that the process is stopping. If the process is killed mid-download, the private folder and its partial file remain in the temporary folder, and nothing removes them later.

I'll add an optional `const std::atomic<bool>* stop` to both functions, defaulting to nullptr so existing callers keep working. I'll thread it into both transports rather than checking it only between steps, because a single slow download can run for a long time. After a stopped CurlPost there must be no fallback to WinHTTP. The check logs "self update check stopped" and returns false. In `Update`, the stop test comes after the download even when it succeeded, because a download that finishes just as the stop arrives must still not be run. In that case the file is discarded and "self update stopped, the download is dropped" is logged. Initialize takes the process stop flag, skips the check when it is already set, and returns false after the self-update block if a stop came. While the download runs, the folder is claimed so that a later run's cleanup can tell a live folder from an abandoned one. Start-up then clears abandoned downloads.

Tests need to pin down several things. An already-set flag makes the check fail with exactly the one stop log line. A throttled download stopped after a second returns well before the download would have finished, leaves no update folder, and nothing can be started. Cleanup removes only unclaimed, incomplete folders of ours, and leaves claimed, complete, very recent or foreign ones alone.